The Golly oracle test writes its start and end RLE files into a temp directory named only after the test case. When two test processes run at once, for example parallel ctest runs or separate build trees, they clobber each other's files and fail spuriously. Each process needs its own directory.

Right now the directory is built as temp_directory_path() joined with "golly_oracle_" plus c.name. Every process running the same parameterised case lands in the same place and writes the same start.rle and end.rle. One run can overwrite the other's input, or read bgolly output meant for the other, before it compares results. The collision comes from the name being the same across processes. A per-process suffix is the simplest fix, and the case name stays in it so the directory is still easy to spot.

I'll append "_" and std::to_string(::getpid()), which means including <unistd.h>. That header is POSIX-only, so a Windows build would probably need something else, but this oracle test probably depends on a bgolly binary in a POSIX environment anyway; it is worth checking. Appending a random string would work too, but the pid is deterministic within a run and makes it easy to tell which leftover directory belongs to which process. Cleanup behaviour doesn't change. The test itself is the check: it should pass when run concurrently.